When a class's attempts each draw their own questions from a larger pool, the class results window gives no real alpha for the test, because no attempt answered every question. Teachers using question pools still need a reliability figure. They also need to know that it was worked out another way. The summary should give such tests an alpha anyway. Its tooltip should say how it was estimated, and a one-line note above the confusions should say the attempts had different questions. Classes of complete attempts should look the same as before.

Today the tallies keep, for each chosen attempt, only its score and how many it got right. Records that are unmarked or lack content are skipped outright. So nothing tells me whether an attempt held fewer questions than the class met as a whole. Alpha is probably worked only over attempts that answered every question. When everyone drew a different subset, that set is tiny or empty. I'll count, per attempt, every held record with content, whether it was marked or not. Any attempt holding fewer than the number of items met means the questions differed. In that case I'll compute alpha the way psych::alpha does by default for missing items: a covariance for each pair of questions, taken over the attempts that marked both. Dropping incomplete rows is the other route the current code suggests, and it throws away nearly everything here. Storing marked and right as bit rows per item keeps each pair to a few popcounts.

The statistics need a flag saying the attempts had different questions. The summary model's alpha tooltip should then name pairwise covariances. The window has to join a per-test note with the confusions text, separated by a blank line, with the note on top. If the class has no confusions, only the note shows.

The test should load a pool-class fixture of attempts built by drawing a subset. It should check that the summary has one row and that alpha reads 0.633, which I'll verify against a reference worked out independently. It should also check the tooltip wording, that the label opens with the test title and the note, and that the confusions follow after a blank line. The existing complete fixture must show no "different questions" line.